When recording several camera streams at once, the end-of-run summary gives only aggregate totals. A stream that quietly drops frames is hidden among the others. After a multi-stream recording, the summary should show how steady the per-stream frame rate was (the lowest, average and highest). That way a stream running below the camera's rate is visible without digging through each stream's index file.

Today RecordStream closes each recording's outputs and then prints one line from total(). That line gives frames and kilobits per second over the whole wall-clock duration, summed across all streams. The sink records only firstFrameMs, which is the time of the first frame relative to when the stream was requested. Nothing records when a stream's last frame arrived, so I have no per-stream span to divide by. I am adding lastFrameMs to StreamStats. OnFrame sets it on every frame, and firstFrameMs is taken from that same value on the first frame. Measuring each stream from its first to its last frame, rather than against the overall seconds, keeps connection startup delay from making a healthy stream look slow.

The rate is frames minus one over the span. A stream with one or zero frames, or a zero span, counts as 0, and that correctly pulls the minimum down. I print this only when more than one recording exists, because with a single stream the minimum, mean and maximum are all the same value. A test should check that a stream with gaps reports a lower minimum and that single-frame streams yield 0.